When the program starts in a folder with no saved settings, it should run the set-up wizard. Cancelling the wizard should end the program and leave the folder exactly as it was. The greet-and-clipboard end-to-end test starts from an empty folder, so once this lands it would get stuck in the wizard. It needs to start from a program that has already been configured.

This test drives the real program through ProgramRunner. It starts it with --trace and --audio-file, waits until it is listening, and then checks the greeting followed by the clipboard read. It has always relied on a fresh folder going straight to the character. With frmMain::Form_Load now giving LoadSettings a wizardRunner, a start with no settings file would open a modal frmConfigWizard. Nothing in this out-of-process test can answer it, so waitUntilListening would never succeed.

The simplest fix is to seed the folder before the first start, the same way tst_Startup::init does. I write Zentra.INI with an [Account] section and ConnectionType=2. That is the state of a user who left the wizard at its connection choice without entering an account. It probably also counts as configured enough to skip the wizard, and it matches the test's greeting premise better than trying to click through the wizard from outside. The header comment needs updating to describe this state. I should also check that the seeded file does not change how the greeting is triggered.